After a plain run into an output folder, that folder also holds a `.zembrat-record.sqlite` file next to the written articles and images. A user who asked for no option that needs a record should get only their articles and the image folder. The retry must still pick up the earlier results.

At the moment this tree-run test treats `.zembrat-record.sqlite` as one of the regular files the run is expected to write under the output folder, next to `a.htm`, `old.htm`, `子目录/深层/b.htm` and the content-named PNG under `files/img`. So today the record is probably created on every run, whether or not anything uses it. From the neighbouring tests, it seems only publishing after the run or the incremental option needs the record kept. A run with no option should leave just the articles and the image folder. Exactly where that decision is made in the run code still needs a look.

I change the expected listing to drop the record file. The rest of the test stays as it is: the sorted list of written paths, the rewritten link in `a.htm`, the report line for the deep article, and the retry that reads the deep article's earlier result from the output folder. That last part pins down that the retry does not depend on the record when no option asked for one. The runs that do keep a record should be checked by their own tests, so I don't widen this one.